The device tool's `send message MSG WPARAM LPARAM` sends the shell a raw message with numeric parameters. That covers ordinary messages, but not WM_COPYDATA. That message's lParam has to point at a data block, so a typed number points nowhere. Today you can type WM_COPYDATA's number anyway, and the tool sends a meaningless pointer. We want the tool to reject that with a clear hint. We also want a way to send the shell WM_COPYDATA carrying a data word and a text, the way a second start of the shell passes its command line, and to print the shell's answer.

Right now `Message` does everything in one body. It parses the message, which is either a number or a name to register. It parses wParam and lParam, registers a name through RegisterWindowMessageW if one was given, and finds the shell with FindShell. Then it calls SendMessageTimeoutW with SMTO_NORMAL and kAnswerTimeoutMs. It reports a timeout separately from other failures and prints the result. Nothing stops someone from typing 74 (WM_COPYDATA) as MSG. In that case the typed lParam is handed over as if it were a pointer to a COPYDATASTRUCT. The shell, or whatever carries the message between processes, would read a struct from nowhere.

The new command needs the same "find the shell, send, wait, report timeout, print the answer" path. Copying it would be wasteful, so I'm moving everything after parsing into a helper, `SendToShell(message, wParam, lParam, out, err)`. `Message` keeps its parsing and name registration and then calls the helper. A new `CopyData` builds a COPYDATASTRUCT on its own stack and sends it through the same helper. The struct holds the data word, the byte count and a pointer to the UTF-16 text. The timeout wording and the exit codes stay the same for both commands.

One option was to special-case 74 inside `message` and take text from the argument list. I'd rather not do that. The command's shape promises three numbers, and quietly reinterpreting LPARAM would confuse people. So `message` rejects WM_COPYDATA outright. It prints a line that names the message and points to `send copydata WORD TEXT`, then the usage text, and returns kExitUsage. The check runs after parsing and before name registration. A registered name never returns 74, so only the numeric form can trip it. Comparing the optional against WM_COPYDATA is false when `message` is empty, so the name path is unaffected.

For the payload, I'm matching what a second start of the shell sends its running instance: UTF-16 with no terminator. cbData is therefore the number of code units times sizeof(char16_t). An empty text gives cbData 0 with a non-null pointer into an empty string, which should be fine. The peer test program already treats a zero byte count as an empty string. Text that isn't valid UTF-8 fails `ce::TryUtf8ToUtf16` and becomes a usage error. The data word goes through a `ParseDataWord` helper. I still need to check its range against dwData's width. wParam is sent as 0.

The message has to cross processes. The window link has to carry the data part over the socket, and the remote side has to rebuild a COPYDATASTRUCT. The other files suggest that support exists: the message frame carries an optional data word and a byte array, and the test peer prints WM_COPYDATA with its data. I'll still confirm that SendToRemoteWindow marshals lParam for this message rather than passing the raw pointer. The help text in kSendCommand gets a `send copydata WORD TEXT` entry, and RunSend dispatches "copydata".

Tests should pin down several things. The peer should print "74 0 data <word> <bytes> <text>", and the tool should print the peer's answer, which is the byte count, for ASCII and for non-ASCII text. An empty text should report 0 bytes. `send message 74 0 0` should exit with the usage code and the hint, and the peer should receive nothing. A wrong argument count or a bad word should give a usage error. Without a shell, the kNoShell failure should appear, as it does for `message`.